Every picture a page shows is read at its full size and then scaled smoothly to the size it is shown at. On a small screen, or with the twice-size files, that means decoding a large picture only to throw most of it away, which wastes memory and time. The plain bitmaps and PNGs should come out of reading already at the size they are shown at. Each pixel should be the mean of the area it covers, so the result looks like smooth scaling. Other files, and sizes that reading cannot reach directly, should still be scaled smoothly.

Today ReadPicture takes only a path. The direct readers, ReadPlainBitmap and ReadPlainPng, always build an RGB32 image of the file's own size. The page code then works out the zoomed device size in ZoomedImage and calls QImage::scaled with Qt::SmoothTransformation whenever the sizes differ. So the full-size picture always exists in memory, even when the shown size is well below it. That is the cost I want gone. The size the picture is shown at depends on the picture's own size, so the reader has to be told how to get from one to the other.

I'll let callers pass a function from the picture's own size to the wanted size. It defaults to empty, which keeps the present behaviour, and the readers call it once they know the dimensions. The page code then only computes sizes: ZoomedImage becomes a size calculation that takes the pixels-per-layout-pixel of the file it read. PictureFile hands that function to ReadPicture for both the twice-size file and the normal one.

Inside the readers, each row is averaged into the target as it is decoded: a box filter across, then each source row split between its one or two target rows. I use integer shares of 256 per source pixel, so every target pixel's weights sum exactly. I limit this to targets at least half the source on both sides. Past that point a target pixel can cover more than three source pixels across, and a general filter isn't worth writing for it. Below half, or for any size larger than the picture's own, the reader probably reads whole and scales with Qt as before. Files of other kinds go through Qt's readers in ReadPicture and then get the same smooth scaling, so the caller always gets the size it asked for.

The edge cases are the ones the arithmetic can get wrong. A ratio of about 0.7 stands in for a small screen. Exactly half maps two source pixels to one. Odd sides just over half, like 9×7 to 5×4, make shares split unevenly. Scaling along one axis only means the other axis has to pass straight through, and 2×2 to 1×1 is the smallest case. The bitmap rows also arrive bottom-up or top-down, and the averager wants them top to bottom. For PNG the byte order differs from the bitmap's, which is why the row step is parameterised on red coming first.

The test should check several things. The function is asked with the drawn size, and the result has the requested size and is Format_RGB32. Where the size falls in the averaged range, every channel of every pixel must be within one of an exact area mean computed in doubles over fractional coverage. That tolerance allows for the rounding in the integer shares. Outside that range the result must equal Qt's smooth scaling of the drawn picture exactly: 20×9 to 7×3 below half, 30×12 larger, and 10×12, where one side shrinks and the other grows. I'll run each size in the averaged range as bottom-up bitmap, top-down bitmap and PNG. The fallback test also asks for the own size minus 2×1 and expects 5×4, which covers ReadPicture's Qt path.

The fuzz harness should also read every accepted file at about three quarters by two thirds of its size and check that the size comes out as asked. That way, malformed headers can't make the averaged path disagree about dimensions.